When a document is parsed, the parser's working state (its memo table and scan indexes) stays alive while the resulting tree is expanded. Expansion runs further parses of its own, so each level of nesting holds an outer parser's bookkeeping it no longer needs. On large or deeply nested input this raises peak memory for no benefit. That state should be released as soon as the tree exists, with output unchanged.

Today `parse_doc` builds a named `parser p` on the stack, calls `run_doc`, and then calls `expand` while `p` is still in scope. `parse_markdown_document` does the same: `p` lives through `run_doc_for_toc`, `run_doc_for_opml` or `run_doc`, and then on through `expand_tree` and the label-reference collection. Expansion parses again, and probably reaches `parse_doc` through `parse_pieces`. So every nested level keeps its parent's memo entries and indexes alive on top of its own. Only the returned `md_node*` tree is needed afterwards. Its nodes come from the arena that is passed in, so the tree should survive the parser; I still need to confirm that nothing in `expand` or `expand_tree` reaches back into parser-owned storage.

The smallest fix is lifetime alone. In `parse_doc` I use a temporary parser whose result is taken straight from `run_doc`. In `parse_markdown_document` I put the parser in its own block around the three run calls, and declare `result` before that block. I could instead add a method that clears the parser's tables, but that adds API and leaves a half-dead object in scope. I'll add a short comment saying why the parser goes first. A test should check that TOC, OPML and HTML output for nested content (lists, quotes, spans) does not change.